A copy of the program that is stopped (for example with SIGSTOP) while it waits first in line for a settings file's lock still blocks everyone else. Once the holder it waited behind lets go, every later save of that file keeps failing as locked until the stopped copy resumes. A stopped waiter should hold up the saves behind it no longer than the wait bound, after which a free lock should be taken without it.

FileLock queues waiters so that a copy saving over and over cannot keep the others out. A waiter that is not first must get the queue before it takes the lock. Its wait is bounded only while no hold ends: kFileLockWaitMs after the last save it saw end, it gives up and returns FileError::Locked with Holder(). The class comment already lists a copy stopped while waiting in the queue as a reason for that failure. The trouble is that a copy stopped while first in line keeps its place indefinitely. After the real holder ends, the lock is free, yet everyone behind the stopped copy still times out.

My fix is in the deadline branch. If this waiter does not hold the queue, which I take to be what queue.Get() < 0 means, it tries TryTake on the lock once more before failing. On Take::Taken it calls Say to write its name into the lock file and returns Ok(). If the lock is genuinely held, it falls through to the Locked result as before. This keeps the ordering guarantee while anyone is still active, and only a stopped waiter gets skipped. The class comment needs updating to match.

The test starts a stopped holder and forks a waiter that saves. It gives the waiter time to get into line, stops it, and then ends the holder. A new save must then succeed and its value, 83, must be the one read back. If the waiter is stopped before it has joined the line, the outcome should be the same.